On the game-setup screen, picking a preset repaints each group's selection markers. It does not clear the whole marker strip from the clean picture for every group, though. The woods, industries and cities bars reach further down than their rows, and a bit of the preset column's strip is also missed. Stale pixels stay at the bottom of those strips. Each group's repaint should restore its full strip.

Today, ChoiceScreen::RedrawGroup copies a column of width ws::kMarkerSize from the clean background. That column runs from the first row's top down to the last row's bottom, which is the last row top plus ws::kOptionHeight. On FS_SPIELSTART that height matches the rows but not the marker strips painted into the picture. The woods, industries and cities bars (col[3] and col[4] in the upper rows, col[0] in the lower rows) extend ten rows lower. The new test also probes a pixel at the foot of the preset strip (col[4], lower rows), so that strip probably reaches past its rows' bottom as well.

I could widen the height calculation generically, but the overhang differs per group and lives in the artwork. So I'll give ChoiceGroup a strip_height that defaults to 0. Zero keeps the current row-derived height, so other choice screens are unaffected. FS_SPIELSTART then sets explicit heights from new constants. The season strip covers three rows, the five-row groups get a standard strip, and the three bars get a longer strip. The test should corrupt the last pixel row of the woods, industries, cities and preset strips in the background. It should then check that after each preset click those pixels match clean_background.